The implausible-curve warning test only checks whether some warning appears at all. That passes whatever the warning says, even if it is the wrong one. Each case should instead state which warning it expects: the falling-with-chamber-temperature one for KSN at 10, the non-positive-capacity one for KSM at 5, and none for KSM at 5.5. That way a mix-up between the two fails.

Right now implausibleCurveWarned feeds a boolean "warned" column into QTEST and compares it against whether BuildWarnings(r, {}) returns anything. The data rows already assume each case can produce only one kind of warning. The test never checks that, though. If the falling-curve case ever reported the zero-capacity message, or both at once, the test would still pass. I want each row to name the warning it expects, not just say yes or no.

I'll turn the column into a QString that holds a fragment of the expected text, with an empty string meaning no warning. A fragment keeps the test free of the numbers the full message probably carries. In the test I'll QFETCH it and check that the count is exactly zero or one. When a warning is expected, I'll check that CalculationWarning::text contains the fragment, and use QVERIFY2 with the actual text so a failure shows what came out. Checking for exactly one warning also pins down that these cases produce no other warning. The fragments are "падает с ростом температуры камеры" and "°C производительность не больше 0". Both still need checking against the strings BuildWarnings actually builds.